The HQ server's [Listen] section lets operators set how many connect workers run (ConnectThreads), but not how many incoming connects may wait for them before being refused as busy. Operators need that queue length to be a setting named ConnectQueueLimit, with a default of 1000, so they can size it alongside ConnectThreads.

Today THqConfig::Load reads Threads, QueueLimit, ConnectThreads and the size limits from [Listen] through ReadBounded, and ServerOptions copies them into rpc::TRpcServerOptions. The connect queue limit never passes through, so whatever the server options default to is what every deployment gets. The server options struct probably already has a ConnectQueueLimit field. I still need to check that, and to check how the rpc layer uses it.

I'll follow the existing QueueLimit pattern. I'll add an int field defaulting to 1000 in the header, with the [Listen] comment extended to describe it. Load reads it with ReadBounded bounded 1 to 1000000, the same range as QueueLimit, so zero or absurd values fall back to the bounds. ServerOptions copies it across. I'm not adding a separate section or a value derived from ConnectThreads, because the other limits are plain independent keys. Tests should pin the default of 1000 reaching ServerOptions when the key is absent. They should also check that an explicit value such as 250 is carried through next to ConnectThreads.